The runner's tray has no idea what the VPN is doing. It cannot say whether the tunnel is connecting, on, disconnecting, reconnecting or off, and it cannot name the server. The tray should follow the same state the window's VPN button shows. While an operation is running, it should show that operation's phase. While a dropped tunnel is being mended, it should show reconnecting. Otherwise it should show on or off as last read, along with the chosen server's public title. Nothing should be reported until the tunnel state has been read once, so the tray never shows a made-up "off" at startup.

Today ConnectionState keeps a Control record with busy, cooldown, reconnecting, label, detail and healthNotice. It emits controlChanged and vpnEnabledChanged, and it listens to the catalogue's selectionChanged to refresh the screen. Nothing from this reaches the runner. The context's environment has a runner with a vpnState channel that nobody feeds. The Control record also does not say what kind of busy it is. When a toggle starts, _setVpnBusyUi is called with only a detail and a label, so "connecting" cannot be told apart from "disconnecting".

I'll add an activity phase to Control and an overload of _setVpnBusyUi that takes it, for the first step of an operation. Callers then declare the phase up front. The toggle uses Disconnecting when the VPN is enabled and Connecting otherwise. A server switch uses Reconnecting. beginVpnBusy for a routing change uses Reconnecting if the tunnel is up and Off if it only rewrites files. _publishVpnState derives the tray state from that record. When busy, it uses the declared activity; otherwise it uses On or Off from _vpnEnabled. If reconnecting is set, the result is Reconnecting, or Disconnecting when a press has also made it busy, because that press stops the mending. Mending declares no activity of its own, which is why it is handled separately. The server title is empty when the phase is Off.

Publishing is tied to controlChanged, vpnEnabledChanged and selectionChanged. I'd rather derive the state from the record than publish from each call site, because then the window and the tray cannot drift apart. It must stay quiet until _vpnStateRead is set, which happens through _noteVpnStateRead at both exits of _syncVpnStatus, including the early one when WireGuard is not installed. The first read publishes once, using std::exchange so it happens only the first time. It also stays quiet when _onScreen() is false. The runner's vpnState is probably expected to ignore repeats, since the same phase can be published more than once.

A test should pin down that choosing a server before the first read says nothing. It should then check that a connect followed by a disconnect, with the cooldown between them, yields exactly off, connecting with the title, on with the title, disconnecting with the title, then off with no title. Shell in vantrelctl now takes an Output, which is a separate adjustment to the code around it.